The surface extraction's progress reports are unreliable. With several threads the callback runs on worker threads, although it is documented as always on the calling thread. Flat grids give no steps at all, and callers never learn that a layer is finished, so the viewer's progress window stays open into the contour phase. Reports should come in slab order on the calling thread, for any grid shape, and end each layer with a clear "done" signal.

Today `RunChunk` bumps a shared `slabsDone` counter after each slab and calls `progress` from whichever thread runs the chunk. The viewer's FLTK progress window can therefore be redrawn off the main thread. When N2 or N3 is below 2, `ExtractSurface` returns before any slab is reported, so the bar sits at 0. No report says a layer is complete, so `ProgressWindow` cannot know when to hide. I'll define the contract in this header: (L, 0) at the start of layer L, then (L, 100 i / (N1 - 1)) before slab i for i = 1..N1-1, in order, also when N2 or N3 is 1, then a separate sentinel, `kLayerDone` = -1, when the layer is complete. A separate value is better than reading 100 as the end, because the window needs an explicit cue to hide before the next layer or the contours start.

The chunk on the calling thread reports its own slabs. Other chunks only publish the slab they have started in an atomic, and the caller relays those in slab order. The percent is computed in 64 bits. The stderr printer ignores the sentinel, and `ProgressWindow::Report` hides the window when it sees it. Tests should pin the exact sequence for the flat grids, including {0, done} when N1 = 1. They should also check that the reports with 1, 3 and 8 threads are identical and made on the caller's thread. A benchmark with a progress callback should show its cost.